Today a file-system failure comes back as a ready-made Chinese sentence, so callers and tests can only compare message strings to tell "locked" from "missing" or "disk full". Errors should instead carry a machine-checkable kind, with the OS error number and system message kept, and the wording produced only at display time.

Right now the Windows SystemError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, access-denied and write-protect, sharing and lock violations, and the two disk-full codes to Status::Error with a fixed reason string. Every other code becomes a formatted "系统错误：…（错误码 N）" string. That throws away the numeric code for the mapped cases, and it bakes presentation into the low layer. Tests end up asserting things like reason() == kReasonLocked. I want the switch to choose only a StatusCode: kNotFound, kNoAccess, kLocked, kNoSpace, or kIoError by default. Then a single Status::System call records the kind, the code cast to long, and SystemMessage(code), whatever the branch. I keep the switch rather than a lookup table so it matches the POSIX version, which gets the same reshaping with errno values.

The text moves into a Describe function that formats kIoError the same way as before, so the user-visible wording should stay much the same. Callers that read reason() still need a look. The tests should check code() == StatusCode::kLocked for a file held by another writer, and use Describe only in failure messages.